In exercise 1, the settings button records the results so far, but it never shows a settings dialog. Users cannot change settings such as the text preset in the middle of an exercise. Pressing the button should open the settings dialog for the exercise's section. Afterwards the same entry should come back, presented with whatever settings are now stored, and the results so far should stay in the protocol.

Today Tprog1::OptionsPressed normalises the records, writes the results under SummaryHeader, and calls the base T_urahnlrb1::OptionsPressed. It then applies TakeSettings to whatever typing_ already holds, so nothing new can come in. I plan to open Teinstellungen_1 on the current list and Section() after the base call, but only when PendingCommand() is 0. That way a pending command from the base handler is not overridden. After the dialog I call LoadSettings(Section()) unconditionally, so typing_ reflects what the profile holds whether the user stored or cancelled. This is simpler than inspecting the dialog's result. The existing TakeSettings, check-enable and savedTextvorgabe_ lines then pick up the new values.

The test should pin down several things. The dialog title ends with the section name "Hören und Schreiben ". Position stays at 1, so the half-typed entry is presented again. Settings().textvorgabe becomes 3, and the line shows "Katze" without the article, as a copying preset would. The protocol .txt still contains the earlier "der Hund ... = -OK-" result. A modal hook stands in for the user by setting Textvorgabe and accepting.